Most of the code still leans on a shared header that pulls image, platform and GUI names into one global pool. That hides which layer each type belongs to, lets names from different layers collide, and means a header only compiles if the right aggregate was included first. The message-box header is one of these: its class sits at global scope and names image and native-popup types unqualified. It should live with the other GUI classes under their namespace, and refer to types from the image and platform layers by their own namespaces, with each file including exactly what it uses.

Today CDeluxeMessageBox is declared at global scope and privately derives from NativePopupHandler. It uses CImage, Rect, Font, NativePopup and NativeMouseMessage with no qualification, and it includes the popup header from platform/NativePopup.h. That only compiles because those names are reachable globally, probably through the editor's LayerNames.h or a similar aggregate. Elsewhere that aggregate is being dropped in favour of direct includes, and the native popup header now sits under platform/native. Once that happens, this header stops compiling.

I'll wrap the class in namespace gui and qualify every foreign name in place: platform::NativePopupHandler as the base, platform::NativePopup& in Show, platform::NativeMouseMessage in OnPopupMouse, and images::CImage, images::Rect and images::Font for the picture, the button and check-box rectangles, and the font. A using-declaration or using namespace would be shorter, but in a header it leaks into every file that includes it, which is exactly the problem being fixed. The test skin source puts using images::... declarations at the top of a .cpp, and that is fine there. The same approach can go in this class's .cpp, but not here.

The override signatures are the fragile part. OnPopupMouse, OnPopupKey, GetPopupPicture and OnPopupIdle must match the base class exactly once it is qualified, and the override keyword will flag any mismatch. I'm also renaming several members to drop their trailing underscore: cancelFlag, dontAsk, dontAskCaption, font, dirty, hot, width and height. The implementation file needs the same renames. Every caller outside gui, including the file that now includes gui/CDeluxeMessageBox.h directly and whatever installs the instrument's message-box hook, must write gui::CDeluxeMessageBox. I still need to search for those callers.

This is mostly a compile-level change, so the key check is that the header builds when included first in an otherwise empty translation unit. The existing message-box behaviour should then stay as it was. That means GetButtonRect and GetButtonCount agree with the rendered picture, SetCancelFlag ends the box as if cancelled, and IsDontAskChecked reflects the check box. Tests that drive Show with a headless popup are the natural place to confirm this.